Each program entry point sets up its look and regional behaviour in its own way. The main program and another tool each install the Indonesian Qt texts, turn on legible disabled text, and fall back to an Indonesian locale when the system has none. The headless tool does only the locale part, and the manual builder does none of the look part. All of them should start with the same appearance, texts and regional fallback, kept in one place so they cannot drift apart.

Today main calls DescribeApplication and then ApplyLocale. ApplyLocale sets QLocale::setDefault to Indonesian/Indonesia only when QLocale::system() reports the C language. After the QApplication exists, RunWindows calls InstallIndonesianQtTexts and Legibility::UseLegibleDisabledText. Another entry point copies those two calls and the locale check inline. The offscreen report tool has only the locale check. The manual builder sets a display name and forces the Indonesian locale. These copies have already diverged, so I want one shared module, ProgramLook, with two entry points. ApplyRegionalSettings holds the locale fallback. It needs no application object, which matters because main applies it before any window system is touched and the QGuiApplication-only tool needs it too. Apply covers the widget-level look: the Qt texts and legible disabled text, and probably the locale part as well. I have to confirm that in ProgramLook itself. I keep the split instead of one call because main runs the regional part before QApplication exists.

In this file, ApplyLocale goes away and its call becomes ProgramLook::ApplyRegionalSettings. The two calls in RunWindows become ProgramLook::Apply. The QLocale, IndonesianQtTexts and Legibility includes go too. The manual builder keeps its forced Indonesian locale after Apply, so its output does not depend on the build machine. Its setApplicationDisplayName call is dropped, so I should check whether Apply now sets the display name. A test should pin down two things. The fallback applies only when the system language is C. A real system locale is left alone.